The check that stops a switch to Visual Mode when a listed tag occurs twice in a document can only run through a view switcher, because it reads the tag list from settings and selects through that switcher's hooks. Other code and tests need the same check, with the same warning and selection, given just the text, a tag list and a way to select.

Today TViewSwitcher::HasBadDuplicateTags looks for a hit with DuplicateTags::FindBadDuplicateTag, using settings().BadDuplicateTags. If report is set, it shows the "Can't Switch to Visual Mode" warning with the tag and then calls m_hooks.selectText on the hit's start and length, but only if that hook is set. All of that belongs to a switcher object, so anyone else who needs the check has to copy it and could drift from the wording. I will move the body into a free function that takes the text, the "|"-separated tag list, the report flag and a select callback of type std::function<void(qsizetype, qsizetype)>, and declare it in the header.

The member then becomes a one-line forwarder that passes settings().BadDuplicateTags and m_hooks.selectText, so its behaviour stays the same. I am not changing the signature of FindBadDuplicateTag. An empty callback is still skipped, as the selectText hook is now, so callers that only want a yes or no can pass nothing. Tests should cover: no duplicate returns false with no prompt; a duplicate with report off returns true with no prompt and no select; and with report on, exactly one warning naming the tag and one select call with the hit's 0-based range.